On a machine with no audio output, or where no sound source can be had, opening a movie from a readable file fails with an audio error, and callers that count on getting a movie for every readable file go wrong. Such a movie should still open and behave like a heard one, only without sound. It should start, stop and resume, advance as time passes, and report itself done about when the stream would have finished. It should also loop and fail as a heard movie would, so the game's pacing does not depend on whether sound works.

Today EnterMovies looks for the current context's device and returns early without one. It also returns movieAudioErr when the thread-local context extension is missing. Only past those checks does it call mpg123_init and create sContext. NewMovieFromFile refuses outright with movieAudioErr when sContext is null. It does the same when generating the source and buffers raises an AL error. So on a soundless machine no movie comes back, and the decoder may never have been initialised. Timing and "is it done" depend in the end on the OpenAL source state, so without a source there is no notion of progress at all.

The fix is to open every readable file and mark it silent when no output can be made. A silent movie keeps time on its own. I need a record of how many frames were heard at a known instant, framesHeard and heardAt on a steady clock, plus framesDecoded. Frames heard right now are framesHeard plus elapsed seconds times the rate while started, capped at framesDecoded, since nothing is heard before it is decoded. To keep decoding and its errors on the same schedule as a heard movie, I decode ahead only kQueuedBuffers times kFramesPerBuffer frames past the heard point. A broken stream then ends at about the moment a heard one would. DecodeChunk returns bytes, so I divide by channels times kBytesPerSample. I decode rather than just compute duration up front, because a duration estimate would not reproduce end-of-stream, looping or decoder failure. Looping probably goes through the decoder rewinding inside DecodeChunk, which still needs a check. Decoding the whole file at once would also give the length, but it costs memory and time for nothing.

A heard movie that misses updates runs dry and then resumes from what is queued next. To match that, when heard reaches framesDecoded during MoviesTask, I restart the clock at that point instead of letting the gap count. StopMovie freezes framesHeard and unlinks. StartMovie decodes ahead from framesHeard and resets heardAt. IsMovieDone, after the existing looping and decoderDone checks, compares heard against decoded.

Source and buffer teardown moves out of FreeMovie into a reusable release function. It zeroes the names afterwards, so a half-made output from MakeOutput can be cleaned up and FreeMovie can call it again harmlessly. MakeOutput returns false without a context or on any AL error, leaving nothing behind. mpg123_init must move to the top of EnterMovies, because silent movies decode too. MoviesTask can no longer take one context scope for the whole list, since sContext may be null. Each heard movie gets its own scope and silent ones touch no AL at all, and the early return goes. SetMovieVolume must report noErr and skip the AL call for a silent movie.

Edge cases to mind: a movie that was never started has heard nothing, since the clock only adds while started. DecodeAhead stops as soon as decoderDone, so a chunk that yields nothing cannot spin forever, assuming DecodeChunk marks done on failure or end, which I should confirm. The cap at framesDecoded keeps a long gap between updates from counting frames that were never decoded.

Tests should pin down several things. With no audio context, NewMovieFromFile returns noErr and a non-null movie. A started silent movie is not done immediately and becomes done after roughly its duration while MoviesTask runs. Stopping and restarting resumes where it left off rather than restarting or skipping ahead. A long pause between MoviesTask calls delays the end rather than skipping content. SetMovieVolume on a silent movie reports noErr. A corrupt file ends a silent movie near when a heard one would.